When a record mail fails to send, the error window shows only the failure text. The user gets no word that the record file is kept and sent again on the next run, and no hint of where to look if the error repeats. The window should add that advice below the error. The run log should keep the message exactly as it reads today, without the advice.

Today showRunMessage writes "title - text" to the log, folding each run of line breaks into one blank, and then calls ui::messageBox. Mail dispatch calls it with the failure text when a send fails and is not a whole file refused for size with a known limit. I want the window to carry the extra guidance while the log line stays unchanged. Appending the advice to the text would leak it into the log. ui::Message gets an advice field, and the platform can show it below the text. So I pull the log-building loop into a private logMessage helper and add a second showRunMessage overload. It takes text, advice, buttons, icon and title. It logs only text and title, then builds a Message with advice filled in and calls platform().showMessage directly, because messageBox has no advice parameter.

The new overload takes no unattended answer, so its Message carries std::nullopt. That is fine for an OK-only error. Every existing Message aggregate initializer in messageBox and in the Qt tests gets the extra trailing field. The mail caller needs kRecordFileName from paths.h to build the advice. Tests should pin two things: the log entry for the advice overload matches the old format with no advice in it, and the shown Message carries the advice.